The multi-card move property test works out how many cards a move may carry by calling `CalcFreeSpace`, the same code it is meant to check. A wrong capacity would be mirrored in the expected result and never caught. The test also never tries a run that is too long, so the refusal path gets no coverage from it. The test needs an independent expectation of capacity for each mix of empty columns and free cells. It should also show that a run one card over the limit, moved onto a card, leaves the board untouched and gives the player exactly one message.

Today `EveryMultiCardMoveEndsWhereSingleCardMovesWould` draws free cells, empty columns, source and target at random. It sets `most` to `CalcFreeSpace(emptyColumns, freeCells) + 1`, capped at 10, and picks a run length up to that. So the oracle for "how many cards fit" is the engine's own calculation. If that calculation drifts, the test just follows it. Every length it tries is legal, so a refusal is never exercised. The German translation test used to stage such a refusal with a built board. It now only compares the translated message texts and says the scenes belong to the rules' tests, so this property test is the natural place to cover refusal.

I'll replace the call with a small constant table, indexed by empty columns (0 to 3) and free cells (0 to 4), written out by hand as (columns + 1) × (cells + 1). The expectation then comes from outside the code under test, and it stays readable. I keep the cap of 10. A formula in the test would be shorter, but a literal table makes each expected value plain to review.

For refusal, about one round in six that moves onto a card sets the length to `most + 1`. I only do this when `most < 10`, because at the cap the extra card is not about capacity. I leave moves into an empty column out, since their limit is probably figured differently. The length filter allows that one extra card. In such a round I take a snapshot, clear `prompter.messages`, select the exposed card at `length * kColumns + source`, and call `MoveCards` to `kColumns + target` with that length. The test then checks that the snapshot is unchanged and that exactly one message was raised. A separate `refused` count must go above 50, so the branch can't quietly stop being reached, just as `checked` must stay above 1000.